A host that loads an audio unit through its module has no way to ask that unit for its editor. The unit does not know which principal class created it. Hosts should be able to request the unit's view controller and get it back asynchronously on the main queue. When the principal class is not a view controller, they should get none.

Today the AVAudioUnit constructor stores the AUAudioUnit and the AUAudioUnitFactory principal side by side, but the unit itself never learns about the principal. That means AUAudioUnit has nothing to answer a view-controller request with. The host wrapper is the place that knows both objects, so at construction, when both unit_ and principal_ are non-null, I hand the principal to the unit through setPrincipalClass. I don't try to have the factory register itself, because the wrapper already holds the pairing. The unit keeps the principal as a weak_ptr, since the principal class owns its unit and a strong reference would make a cycle.

The null guard matters because units built without a module pass no principal. For those, requestViewController will lock an empty weak_ptr and deliver nullptr. A test should check three things. First, a unit built with a principal that is an AUViewController gets that same object back. Second, a non-view-controller principal yields null. Third, the handler runs asynchronously on the main queue rather than inline.